In the file information dialog, the "…" buttons beside the calendar, date, file-name and effect pattern drop-downs are always disabled. The only way to add or rename a pattern is to leave the dialog and open the pattern editor from somewhere else. I want each button to open the pattern editor for its kind. When the editor closes, that drop-down should list the pattern names as they now stand and keep showing the pattern that was selected before. This is what the registration window's F5..F8 actions now do.

Right now `Connect` loops over the four pattern tool buttons, `CalendarPatternEdit` through `EffectPatternEdit`, and only calls `setEnabled(false)` on each, with a note that the editors come later. `FillLists` fills each combo inline. For each one it blocks signals, clears it, adds `services_.PatternNames(kind)` when that service is set, and then sets the current index to -1. The services struct already has an `EditPatterns` callback, which the registration services now set to open the pattern editor. So the dialog only needs to call it.

I'll take the refill out into a `FillPatternCombo(combo, kind)` helper. It blocks signals, keeps `currentText()`, clears, repopulates, and reselects with `findText`. If the shown name is gone, for example deleted or renamed in the editor, `findText` returns -1 and the combo is left empty. I think that is more honest than quietly moving to another entry. Blocking signals matters. Without it, the clear and refill would fire `Changed` and write to the targets even though the user picked nothing.

`FillLists` still needs to force index -1 after the refill, because that is the dialog's starting state, and the helper's text match could otherwise land on something. So it calls the helper and then sets -1 under its own blocker. In `Connect` I'll pair each button with its combo and kind in a `std::tuple` list, which needs `<tuple>`. Each button is enabled only when `services_.EditPatterns` is set. Its click runs the editor modally with the dialog as parent, then refills only that combo. I could call `FillLists` again, but that would reset every combo to -1 and also rebuild the effect function list. The user would lose whatever they had shown in the other fields.

The header needs a forward declaration of `QComboBox` and the new private member. Tests should check a few things. The buttons are disabled when there is no `EditPatterns` service. A click calls the service with the right kind. After the editor returns, the combo holds the new name list and still shows the previous selection if that name survived, and shows nothing if it did not. No change signal reaches the targets during the refill.